Printing a long report is slow: every text run is shaped through the full text layout machinery, even though a report only ever uses the characters of its 256-character code page in a single font. Text drawing and measurement should get much cheaper, with output that looks the same.

Today the painter surface measures and draws every run through QFontMetricsF and the usual text drawing. Each run is shaped from scratch, which is wasteful when the set of possible characters is tiny and fixed per font. The only per-font cache is metricas_, which fonte_alterada resets inline. My plan is to look up, once per font, the glyph index and advance of each character the report can use. A run then turns into a list of glyph indexes and x positions plus a total width, and it can be drawn as a glyph run instead of being reshaped. The cache lives in a mutable unique_ptr to an opaque Glifos struct, so the header stays light. fonte_alterada moves out of line because it now has to drop both caches.

The edge case is a font that lacks a character, or a style it has no face for. Platform fallback fonts would render that text, but a per-font glyph table cannot express fallback. So glifos returns false there, and that run goes through the normal shaping path. Kerning or ligatures that shaping would apply are probably not reproduced, so I still need to check whether output visibly changes. Tests should pin down that largura_texto matches the shaped width for plain ASCII and code-page characters, and that a character missing from the font still renders through fallback.